OperationQueue::work() does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. A short catch-all handler is spread over three lines instead of one. The function should be reformatted to match the rest of the codebase, so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the worker loop in OperationQueue::work(). Two trailing comments, "// closing" after the early return and the note after operation.reset(), use two spaces before the slashes. The formatter configuration probably wants one. The catch (...) block that prints "operation failed" takes three lines. Under a rule allowing short blocks on one line, it collapses to a single line. I follow whatever the project's formatter produces rather than hand-picking a style, so a rerun of the tool leaves the file untouched.

The semantics stay the same. The early return when waiting_ is empty, the order of the handlers, the error text written to std::cerr, and the unlock/reset/onIdle sequence are all kept. No test should need to change. The check is that the existing queue tests still pass and that the formatter reports nothing for this file. Other files touched by the same formatter run probably need the same look.